The station id is compared and assigned as bare integers all over the GUI and game code: 0, 1, 2, 3, 4 and 5. A reader has to remember that 3 means the weapons station and 5 means the options screen. We want every station check and assignment to read by station name, so mistakes are easy to spot and the mapping has one home.

In the main view drawing, two checks decide whether to draw the weapon hardpoints instead of the scene: one for a pane beside the station's own view, one for the view itself. Both test gWorldSharedState.StationId == 3 together with guiWeaponsHardpointView. Elsewhere the same id is set to 0 on standing up, 1 on entering COM, and compared against 2 for the HUD bar and 5 for options. Two spots already use a named kOptionsStation constant. So the numbering is partly named and partly magic.

I'm moving everything onto one scoped Station enumeration with None, Com, Nav, Wep, Eng and Options. Typing StationId as that enum means a stray integer fails to compile rather than silently compiling, which a loose set of constants would not give me. This file only needs its two comparisons rewritten to Station::Wep. Behaviour should be unchanged.

Other places change with it. The truthiness test in StationClip becomes an explicit comparison against None. The StStatic ternary and the step test pick up the enum names, and kOptionsStation goes away. Existing tests should keep passing as they are. The frozen-world step test is the one that exercises Options versus Com.